Exporting a recording streams every stored row through the full decode path. Each value is inflated and decoded cell by cell into a row builder, and then the row is formatted back into an export line. For the common rows this round trip is wasted work, because the stored text could become the export line directly and produce the same bytes. I want the streamed export to be able to write such rows straight from the inflated stored text. Rows it cannot handle that way should still take the decoded path. The output must stay byte-identical to the loaded-table export.

Today the reader owns a private, heap-allocated inflater class, and the loader's source defines it. `Read` does two jobs in one call: it inflates a blob under `StoredValueTextLimit(itemColumns)`, then decodes the text into the row. `ReadStoredValues` wraps this with the time cell. The export's `DecodeBatch` calls `ReadStoredValues` for every row and then `format`. Nothing lets a caller see the inflated text without also decoding it, so there is no way to try a faster formatter on the raw text first.

I will split `Read` into its two halves. `CValueRowReader::Inflate` returns the text, which is only valid until the next call, or false. It keeps the same guard: the value must be a blob, with non-null data and a size above zero. `DecodeInflatedText` and `ReadInflatedValues` take the result of that inflate and do the existing decoding, and `Read` becomes the two calls chained. Rather than keep the pimpl, I am moving the zlib inflater into its own `acquisition/value_inflater.h` as `CValueInflater` and holding it by value. That removes the `unique_ptr`, the out-of-line constructor and destructor, and the zlib include from the loader. The reader is still non-copyable. Probably other acquisition code can now reuse the inflater.

In the export, `DecodeBatch` gains a `StoredTextFormat` argument, passed through from `StreamRecordingText`. It inflates once and offers the time and text to that formatter only when the inflate succeeded, a time is present and a formatter exists. If the formatter declines, the same text goes to `ReadInflatedValues`, so nothing is inflated twice. The test has to pin down that a declined row appends nothing. An accepted line must equal `AppendExportLine` of the decoded row. That has to hold across separators, column counts, empty or separator-bearing times, wrong cell counts, a missing final ";", encoded characters, zero bytes, quotes and marks of two digits.